Bundles made by the app command have no version and no splash screen. The Info.plist lacks CFBundleShortVersionString and CFBundleVersion, so Finder and `check` cannot tell which version is inside, and there is no way to show an image while Java starts. Also, `--out` is always taken as the bundle's own path, so it cannot name a folder the bundle should go into. Users want `--version` (defaulting to the first jar's Implementation-Version, else 1.0) and `--splash IMAGE` (PNG, GIF or JPEG). They also want `--out DIR` to put NAME.app inside that folder, creating it when missing, unless the path ends in .app.

Today AppDescription carries the name, jars, main class, working directory, options file and icon, but nothing about a version or a splash image. appInfo therefore writes no CFBundle version keys, and writeAppContents copies the launcher, the jars, the string table and the icon, but no splash. outputPath takes "--out" verbatim, else "<name>.app" in the current directory. I add a plain std::string version, which is always filled because describeApp resolves it through appVersion, and an std::optional<Splash>. Splash comes from a new splash header, so this header has to include it. The version string feeds both CFBundleShortVersionString and CFBundleVersion. The splash is read and checked in describeApp, so a bad image is refused before anything is written, the same way the icon is. Later it is copied into Contents/Resources, and the JavaVM dictionary points to it through SplashFile.

The comments on writeAppContents and outputPath need to describe the new behaviour. "--out" means the bundle itself only when it ends in ".app". Otherwise it is a folder that gets "<name>.app". A trailing slash or a missing folder are cases to handle. The check command should report the version and warn when SplashFile names nothing the runtime can show. Tests should pin down: the version default from Implementation-Version and the 1.0 fallback, refusal of a non-image splash, the copied splash with its SplashFile entry, and both "--out" forms.